Signing an invoice computes its invoice hash by loading and canonicalising the XML text that the writer just produced. When the text came from the writer, that load is redundant work. Signing should use the hash the writer can supply directly. Signing raw XML must keep working unchanged, and the signed output must still be re-verified.

Today sign_xml_bundle loads the text once. It then calls invoice_hash_base64_from_document on the loaded tree and signs that hash. sign_invoice writes the text with to_xml and passes it along, so the hash is always derived from a parse of text we produced ourselves. I want sign_xml_bundle to take an optional invoice hash as a trailing parameter, defaulting to nullopt. It should compute the hash from the document only when the caller gives none. Keeping it optional, rather than adding a second entry point, leaves sign_xml and other callers untouched. The post-condition still recomputes the hash from the signed output, so a wrong supplied hash is caught. The header comment should say that.

sign_invoice then uses to_xml_and_digest_input and hashes the canonical form. The exception is when after_write is set: that hook may alter the text, so the hash has to be computed from the load. Rendering now goes through fill_templates, which is no longer a fallible step. Its row therefore leaves the error table. A property test should pin down that the writer's digest input equals the canonicaliser's output of the written text, including characters that the two forms escape differently.